A disc check can hang or crash. This happens when it is pointed at a pipe, at a disc whose navigation tables are broken or loop forever, or when the job is cancelled. It should end promptly and fail with a reason. The summary should also say plainly when the menus were not checked.

Today CheckDisc takes only a path and an expectation and runs to the end. It reads the image and the layout, checks the layout, and then opens a DvdWalk and runs MenuCheck with nothing to stop it. If the path is a pipe, opening it waits for a writer. libdvdnav aborts on a program with no cell, never returns from a loop of jumps, and reads past tables whose counts are false. A cancelled job still waits for the whole walk. Summary also always claims "menus and buttons as expected", even when MenuCheck finds that first play goes elsewhere and the menus were never checked.

I'll first stat the path and refuse anything that exists and is not a folder, regular file or block device. Broken chains and contradictions from the layout reader become failed lines, and the check ends there, before anything is played. The walk itself gets a time limit and a stop callback, with the callback defaulted so existing callers keep compiling. The job passes its Cancelled check and reports Aborted instead of Failed. The report gains a menusChecked flag that feeds the summary. Tests should author discs that jump to themselves, jump in a pair, or have no cells, and check that each fails at once with its reason.